When the demo writes a message into a Squish base that does not exist yet, the new base's header records the base's full file path as its name. It should record the area's own name, the one the message spec gives as its Squish area. Readers of the header then see a proper area name and not a path.

Right now CreateBase copies `base` into `h.base` with strncpy, bounded by `sizeof h.base - 1`. `base` is the path we open with ".SQD" appended, so it includes the directory. When WriteMsgSpec finds no existing .SQD and creates one, the header is stamped with that path. The spec already carries the area name in `m.squish`, so the name is at hand.

I'll give CreateBase a separate `name` argument and not strip the directory off `base`. Basename logic would tie the header name to the file name and would have to handle separators. WriteMsgSpec passes `m.squish`. Long names are still cut off at `sizeof h.base - 1` bytes, so the field stays terminated. A base that already exists keeps its header, because the probe skips creation. Separately, the spec's default attr drops the local bit (0x0101 to 0x0001), so I should check that descriptions relying on that default still make sense. A test should create a fresh base from a spec and check that the header's base field equals the squish name, not the path.